The Java-file picker and the folder picker each carry their own copy of the same logic: run the dialog, then return the first selected path, or nothing if the user cancels or selects nothing. The two copies can drift apart. This logic should live in one place so both pickers always treat cancellation and empty selections the same way, with no change in behaviour.

Today `askForJavaFile` builds a dialog with `makeFileDialog`, sets `ExistingFile` and `AcceptOpen`, then runs `exec()`. It returns `std::nullopt` unless the result is `QDialog::Accepted` and `selectedFiles()` is non-empty, and otherwise returns `constFirst()`. `askForFolder` repeats that exact check on the dialog from `makeFolderChooser`. I'll move the check into a small helper in the anonymous namespace that takes a `QFileDialog&` and returns `std::optional<QString>`. Both callers then just return its result.

Taking a reference works for both callers, since both get back a `std::unique_ptr<QFileDialog>`. In `askForFolder` I can pass the temporary's dereference directly. The temporary lives until the end of the full expression, and the helper returns a copied QString, so nothing dangles. Taking ownership instead of a reference would buy nothing. The edge cases stay as they are: a cancelled dialog and an accepted one with an empty selection both give nothing. Tests should confirm that each picker returns the first selection on accept and nothing on cancel.